The error texts that model-file loading reports, covering JSON syntax faults, type and value mismatches, duplicate or missing fields, wrong record lengths, unknown enum variants, bad UTF-8 and NUL bytes in paths, are written as literals inside the JSON reader, the record reader and the enum readers. The rest of the user-facing messages already live in one shared messages header. Bring these model-file texts into that header too, so every message a user can see is kept and reviewed in one place. The exact wording users see today must not change.

Right now JsonReader builds its messages from inline literals. fail_found starts with "invalid type: " and appends ", expected ". fail_invalid_value does the same with "invalid value: ". peek_value, expect_ident and scan_number pass strings like "EOF while parsing a value", "expected value", "expected ident" and "invalid number" straight to fail. The record reader builds "duplicate field `", "missing field `" and "invalid length N, expected struct R with M elements" messages inline. The enum readers keep two local string_views with the variant lists and glue "unknown variant `" + name + "`, " + list together. The wording is spread across several files, while the shared messages header already holds the panic and SplitValue extraction texts and the progress lines.

I'm moving all of these texts into the header as inline constexpr char arrays in the msg namespace. The callers will include lib/messages.h and refer to msg::kJson... names. For messages with dynamic parts I store the fixed pieces around the dynamic text rather than adding format helpers. That keeps the call sites almost unchanged, avoids a formatting layer, and still puts every fixed word in one file. Because kJsonUnknownVariant is a const char array, the expression kJsonUnknownVariant + name relies on name being a std::string, so operator+ yields a string. That holds at every call site, since name and key are both std::string. The closing backquote after duplicate and missing field stays inline as "`". I'll consider adding a constant for it, but a single character is clear as it is.

The variant-list constants now carry the leading "`, " that the old code spliced in by hand. So "`, expected one of `Euclidean`, `KL`, `Chi`" must reproduce exactly "`, " followed by "expected one of ...", and the same goes for the SplitValue list. I need to check this byte for byte. Any drift there silently changes what users see. The same applies to the control-character text: in the source it needs the escaped backslash so that it prints \u0000-\u001F literally.

I'm also adding constants that these three files don't use yet: object and list EOF, the colon and comma expectations, escape and surrogate errors, recursion limit, trailing comma, number out of range, invalid UTF-8, and NUL in path. The remaining reader code, and probably the file-opening path, should switch to them in the same pass. I still need to check each remaining literal in those places against its constant, and I must delete the two old local string_views in the enum reader so no stale copy is left behind.

Tests should pin exact message strings for a sample of each path: an unknown EvalFunc variant, an unknown SplitValue key, a unit SplitValue written as a bare string, an empty enum object, a two-key enum object, a duplicate field, a missing field, a short array record with its index and field count, extra array elements, and EOF inside a number. Comparing whole strings, offsets included if they are reported, catches any splice that drops or doubles a separator.